The engine's timer tests are registered under the suites TimerScheduleTest and TimerTest, and its event loop tests under EventLoopTest. These names say nothing about which component they cover, and they can collide with, or be mixed up with, similarly named suites elsewhere in the project. That makes gtest filters and test reports ambiguous. The engine's test suites should carry a clear engine-specific prefix, so that they can be selected on their own and picked out at a glance in test output.

Today the timer test file defines TimerScheduleTest.DeadlinesStayOnTheGrid plus three TimerTest cases: the late-call catch-up, the clock-wrap schedule, and start/stop. The event loop file uses EventLoopTest for its capacity and handler-order cases. A filter like --gtest_filter=Timer* or EventLoop* would probably also match any other suite in the project that starts the same way, and a report line reading "TimerTest" does not say it is the engine's CTimer. That is the whole problem. The test bodies are fine.

I'll prefix each suite with "Engine", giving EngineTimerScheduleTest, EngineTimerTest and EngineEventLoopTest, and leave every test name, body, and the kLateMs tolerance untouched. I considered wrapping the tests in a different namespace instead. But gtest keys filters and output on the suite name, not the C++ namespace, so only renaming the suite fixes what users see. A suite-name prefix is also the convention gtest users expect. Every TEST in a given suite has to be renamed together. A half-renamed suite would split across two names in reports.

Elsewhere, anything that names these suites by string still needs a look. That could be CI filters, ctest labels, or exclusion lists for the timing-sensitive tests, since the late-call and clock-wrap tests depend on real sleeps. Other engine test files not covered here may want the same prefix for consistency. No new test is needed. The check is that the renamed suites are discovered and pass, and that an Engine* filter selects exactly these cases.